The big-endian and little-endian readers each assemble numbers with their own hand-written byte-shifting loop. The same logic is also repeated in a test helper. Across the codebase, small byte-order and CRC helpers have been copied in several places. I want one shared way to decode an unsigned number of up to 8 bytes in either byte order. The readers should keep their bounds checks and return exactly the values they return today.

Today ReadBigEndian rejects a width over 8 or a range outside the buffer. It then folds the bytes into a uint64 by shifting left and OR-ing from the first byte forward. ReadLittleEndian does the same walk backwards. The two loops differ only in direction, and a test helper repeats the little-endian one. Rather than keep three hand loops in sync, I'll put a single templated helper in this header. It takes the byte order as a boost::endian::order parameter and dispatches on width to boost's endian_load with a compile-time byte count, since endian_load needs the size as a template argument. Width 0 falls to the default case and returns 0, matching the old empty loop. Widths over 8 never reach the helper because the callers reject them first. The helper trusts the caller's range check and says so in its comment.

I prefer this over a runtime-order loop because boost already handles odd sizes like 3, 5, 6 and 7 bytes correctly, and both readers then differ only in the template argument. The little-endian header needs to call the helper too, so it probably has to include this one. I should check that. Tests should pin widths 0 through 8 in both orders against known byte patterns, plus the false return for width 9 and for out-of-range offsets.